Several test files each carry their own copy of the same helpers: reading a pipe until its writers close it, and replacing a child with the built program. The copies have already drifted apart, since one program launcher leaves SIGQUIT out of the signals it resets. Each helper should be defined once and shared, so that every test waits and launches in the same way.

Two test files each define a `read_to_end` that polls the descriptor every 100 ms and reads 4096-byte chunks until the deadline. It stops on end of file, or on a read error other than EINTR. The copies differ only in whether they spell the clock as `Clock` or `std::chrono::steady_clock`. I'll move one copy into the shared test-support header next to `fill_pipe` and `Pipe`. Because it lives in a header it has to be `inline`, and the header probably needs `<chrono>`, `<string>`, `<poll.h>`, `<unistd.h>` and `<cerrno>`, which I still need to check. The behaviour stays exactly as it is, including a POLLHUP that gives a zero read and ends the loop. I'll trim its comment slightly.

The callers sit in `orva`'s anonymous namespace, so once their local copies are gone they call `testing::read_to_end`. The same reasoning applies to `exec_program`. It moves into the session support as a declared, out-of-line function, along with `extern char** environ`. The shared version resets SIGQUIT as well, so the copy that lacked it gains that reset. The existing pipe, console and signal tests should go on passing unchanged, and they pin down that nothing but the SIGQUIT reset changed in behaviour.